The card windows each hold a steps object that they only use to reach the surroundings, for example to hide the list window when a long-text box is clicked. This shows in calls like schritte.umfeld().listenfensterVerbergen(). The page enum has the bare name Seite, and the hide-photo method is named fotoAus. That name does not match what it does. Page 2 of the record card should depend directly on the surroundings it needs and use the clearer page and photo names. The wiring becomes easier to read and stays consistent with the other card windows.

Today Form4 takes a KartenfensterSchritte reference in its constructor and passes it on to the Kartenseite base. It passes its page as Seite::Form4. The mouseDown handler on each long-text box goes through this->schritte.umfeld() just to call listenfensterVerbergen(). So the page depends on a whole steps object when all it uses from it is the surroundings. Form3, Form18 and RecordCards have the same pattern. fotoAus hides Picture1 and clears d.karte.FOTO_AN_FORM4. The name reads like "photo off" and could be mistaken for a toggle.

I am narrowing the dependency so that Form4 takes a KartenUmfeld& and hands that to Kartenseite. The include moves from card_window_steps.hpp to cards_surroundings.hpp. The handler then calls umfeld.listenfensterVerbergen() directly. I could keep the steps object and add a convenience accessor instead. That would still tie every page to steps it never uses, so passing the surroundings in directly is cleaner. The enum becomes KartenSeite so the page kind has an explicit card-related name. fotoAus becomes fotoVerbergen, with the same body.

This only holds together if everything is renamed at once. The Kartenseite base constructor, the enum declaration, and Form3, Form18 and RecordCards all need to switch to KartenUmfeld, KartenSeite and fotoVerbergen. Form18 forwards to karte().fotoVerbergen(), so that page type must be renamed as well. Any remaining callers of fotoAus or Seite still need a grep. A test should pin down that clicking a long-text box on page 2 still hides the list window. It should also check that fotoVerbergen hides the picture and resets FOTO_AN_FORM4 to 0.